The main window does not come back where the user left it. Its start position can already take a remembered corner from the last exit, but nothing keeps that corner between runs, so every launch places the window as if it had never been moved. The wanted outcome is that the window reopens at the top left corner it had when the program last closed.

MainWindowStartPos already takes an optional remembered corner and weighs it against the work area and the desk widget's rectangle, but nothing fills or stores that corner. The additive settings are the natural place to keep it, since they already hold typed integer keys with ranges and defaults. I am adding two integer keys, window_left and window_top, each limited to -100000 to 100000 with a default of "0". Reading them back must tell "never stored" apart from a stored zero, because 0,0 is a real place on the desktop. So the reader checks isStored on both keys and returns nullopt unless both are present, rather than trusting the default.

Writing sets both integers. A value outside the range is refused by the settings, so the old place stays, and no desktop reaches that size anyway. The main dialog keeps the place in OnDestroy after WriteSettings, but only when placed_ is set. It writes only when the settings actually changed, and it ignores a failed write because the program is ending. Tests should cover a round trip, the nullopt case when only one key is stored, a stored 0,0, negative coordinates, and an out-of-range corner leaving the earlier value in place.